The game can only be played with the keyboard. Game controllers plugged into the machine are ignored, so someone sitting back with a pad cannot move through the menus or play. Controllers should work alongside the keyboard on every screen. Pad input should reach the screens the same way key presses do, both as events and as held buttons, so the screens need no change. Controller setup belongs next to the player's settings file. Controllers must also stop cleanly when the game shuts down, with no leftover listeners on the window.

Today `GameManager::start` creates the `InputManager` on the SDL window and registers the manager itself as the key listener on the event processor's key target. The screens read held keys through `inputManager->reader`. Nothing listens for controller events, and `frameStarted` only pumps window events, checks whether to stop, fits texts and hands off to the top state. So a pad has no way to reach the screens.

I want to put a join in front of the keyboard rather than teach each screen about pads. A `PadInput` object listens to the SDL window for controller events. It also wraps the keyboard: it takes the existing `inputManager->reader` as its fallback, and its `keys()` becomes both the new reader and the key listener. That way keyboard and pad keys arrive through one path, and held-key queries cover both. I still need to check that `keys()` forwards keyboard events on to the `GameManager` it is given, since the manager stops registering itself directly. The mapping file lives with the settings, so I take the folder of `plat::gameFile(plat::GameFile::Settings)`. A small `folderOf` helper returns "." for a bare name and "/" for a root-level file, so that stripping at position 0 doesn't yield an empty path.

The order within a frame matters. `beforeEvents` runs before `readWindowEvents`, so the pad can reset per-frame edges before the pump delivers new SDL events. `update` runs after `fitTextsToWindow`, with the clock for repeat timing, so pad keys land after the frame's keyboard keys. Both calls are guarded on `padInput`, because `frameStarted` can run during the load state before `padInput` exists. On shutdown I remove the listener from `sdlWindow` and delete `padInput` before `inputManager`. That must happen while the window is still alive, and before the reader that `padInput` points at goes away. The header needs a forward declaration and the member.

Tests should pin down several things. `folderOf` should return "." for "a", "/" for "/a", and "x/y" for "x/y/z". A keyboard press should still reach the screens. A held pad button should read as held through `inputManager->reader`. Shutting down with no controller attached should be clean.